The bisection plan's time estimate for factorisation searches with a fine-tuning policy is off at both ends. At the most, every step is priced as if it fine-tuned after every layer of the view, although later probes factorise fewer layers. The estimate therefore overstates long searches, probably by a wide margin. At the fewest, a step is priced with no fine-tunings even when the policy fine-tunes after every factorisation, so the low bound is too optimistic. The plan should report tighter bounds: the fewest a step and the always-made first step must train, and the most all its searches can train together.

Today `probe_epochs` builds a `ProbeEpochs` from the bare section epochs and the bare fine-tuning epochs. `bsd_step_epochs` takes the fewest straight from `training_epochs`. It takes the most as that training's most plus `(per_layer + setup_epochs)` times the layers a step can factorise: every layer for an a search, those from a on for b alone. That yields one number per step, and the only whole-search figure left is most steps times the most per step. A bisection's later probes factorise fewer layers than its first, so this overprices. At the fewest, the policy is always assumed to fine-tune after nothing. That is wrong when `finetunes_every_factorisation` holds on the config: then each layer a step hands over is fine-tuned.

I first make `ProbeEpochs` count in the units the estimate's budgets use. Its training becomes the most of `training_epochs(self, false)`, with evaluation passes and set-up included. Its per-layer figure becomes the fine-tuning epochs plus a set-up of their own, and stays zero when there is no fine-tuning. `ProbeEpochs::most(layers)` then prices any probe directly. `bsd_step_epochs` can use it for the most instead of adding set-ups by hand. One thing needs a check: the most now comes from the non-target training, whereas before it came from the at-target one for an a search. I expect the target stop to move only the fewest.

For the fewest, I give `bsd_step_epochs` a `first` flag. For the search's first step, which is always made, fine-tuning starts at 0 for an a search and at a for a b search. For any other step, it starts at b with an a search, since an a probe sits at most at b, and otherwise at a. Only under an every-factorisation policy does the fewest add `per_layer` times the layers from there to n, with that start clamped into 0 to n. The existing `step_epochs` keeps `first=false`. A new `first_step_epochs` exposes the `first=true` fewest, so the estimate can require that first step even where other steps train less.

For the total, `search_most_epochs` runs `worst_case_cost` over `a_interval` or `b_interval` for the plan's capacity. Each a probe at position `at` is priced as `most(n - at)`, plus the a search's first probe over every layer. Each b probe is priced as `most(n - a)`. The second search's pivot is unknown until the first ends, so I take the worst over every pivot the first can leave: for an a search its start or any position 0 to b, for a b search its start or any position a to n. That is a small loop over positions, and it keeps the figure a true upper bound. `skip_last` mirrors the plan: `_skip_last_b_hack`, or "ab" with b equal to n. A plan with no searches is priced as one probe of the layers from a clamped a on.

Elsewhere, the estimate's `Prices` must accept `first_step` and `phase_most` from the work dict and cap a phase's total by `phase_most`. `epoch_overhead` must count the fine-tunings' set-ups the same way, or the pace read off finished steps will disagree with these budgets. Both want a look alongside this.

Tests should pin several things. `most_epochs` falls strictly below most steps times the step's most when probes narrow. The fewest of `step_epochs` rises under the standard policy and stays the bare training's fewest without it. `first_step_epochs` counts every layer for an a search and those from a on for a b search. Both return None when the epochs are unknown. The per-layer cost is unchanged when there is no fine-tuning policy.